The blend command line can only write the result at the window's canvas size, with each picture stretched to fill it. Users want to choose the output size and a cover fit that keeps the pictures' proportions. A long decode for such an export should also be stoppable instead of running to the end.

Today DecodePictureFile takes a path, the canvas size and an optional DecoderMemory. A picture with a side longer than the canvas arrives reduced, one side at a time, to the smaller of its own length and the canvas's. That is a stretch: the proportions are not kept. An export at a chosen size with a cover fit needs the decoder itself to reduce while keeping proportions. Reducing after decoding would mean holding the full-size picture, which the header comment says never happens. The decode also cannot be interrupted once it has started.

I add two trailing parameters that default to PictureFit::Stretch and a null StopFlag, so existing callers behave as before. Both go into the DecodeRequest. ReducedSize uses CoverSize when the fit is cover. The row-adding calls check the flag and throw Stopped. The header needs the StopFlag and PictureFit includes, and the comment should state both behaviours. Tests should pin down that a cover reduction keeps the aspect ratio, that stretch output is unchanged, and that a set flag stops the decode by throwing Stopped rather than Failure.